The decoding thread's writes to the output plugin do not line up with the blocks the decoder produces. It always holds back the last few bytes of each block, so every write after the first straddles two blocks, and the first write is short. Output plugins and encoders that work in blocks of the same frame count therefore never receive a block intact. Decoded blocks should go to the output whole and as read. No write may be tiny, including the stream's last one or a short read at the start.

Today `Decode` keeps one buffer sized for a block plus twice `MinPieceBytes`, and reads each block in behind the `pending` bytes already there. It waits until `pending` reaches twice the minimum piece. It then writes everything but the last `keep` bytes and moves those bytes to the front. That is how it makes sure no write, the final one included, is tiny. The cost is that every write is offset by `keep` bytes from the block boundaries. The first write is a block minus `keep`, and each later write is `keep` bytes of the previous block plus all but `keep` of the current one. An encoder working in blocks of `kBlockFrames` never sees one arrive intact.

I want to defer by a whole block instead of by a few bytes. Two buffers, `held` and `next`, each sized for a block plus one minimum piece, take reads in turn. A block is written only after the following read shows whether a tiny piece has to be attached to it. In the normal case the held block is written as it is and the buffers are swapped, so whole blocks leave without being copied. Keeping the single buffer and only aligning the first write would still straddle blocks whenever a read came back short. Joining is only needed when either side is below the minimum piece. That can be a short first read, a tiny final read, or a held piece that is still too small. In those cases `JoinHeld` appends the new bytes to `held`. If they would not fit, it first writes everything held except the last minimum piece and moves that piece to the front, so what stays held is never a tiny write.

The bounds need care. `held` holds a full block plus a tiny read. It also holds a piece below the minimum plus a full block, because that sum stays below block plus minimum piece. When the buffer would overflow, `heldBytes` already exceeds `held.size()` minus at most a block, so it is at least the minimum piece and the subtraction for `ready` cannot wrap. A run of short reads keeps joining until `held` reaches the minimum. After that a normal-sized read flushes `held` whole. Stop handling stays as before: a stop request skips the final write. After the loop, whatever is held goes out in one write.

`Read` is still asked for `kBlockFrames` frames into a buffer with room for a little more. That fits the FLAC stream, which now decodes straight into the caller's buffer. A test should feed a fake stream with scripted read sizes. With full blocks followed by a tiny tail, the writes should be exact blocks and then the last block with the tail joined. A short first read should come out joined to the next block. A long run of tiny reads should never produce a write below `MinPieceBytes` and never overflow `held`. A stop request before the end should produce no final write and no EOF message.